Two separate helpers flatten a decoded input envelope into comparable text: one in the reader's shared test header and one in the fuzzer. They have already drifted apart. The test version leaves out the roster entirely and writes names without a length prefix. The fuzzer version covers the roster. As a result, a whole-versus-pieces disagreement in roster data can slip past the unit tests, and a new field has to be added to both helpers. I want a single dump of every envelope field that the tests and the fuzzer both use, so their comparisons agree and stay complete.

The fuzzer has its own `dump(const records::InputEnvelope&)`, built from small lambdas. Integers are written with a trailing comma, doubles as `%a` so that -0 is distinct from 0, and strings as length:text. It covers the user id, department, year and month, then users, the roster's `roles`, `rolesEnd` and `hours`, templates (with an absent parent written as "absent"), and holidays. The reader's test header keeps `testing::dump` on an `ostringstream`, with doubles written by their bits through `std::bit_cast`. It skips `Payload::Roster` completely and writes names and texts raw, so a comma inside a name could make two different envelopes produce the same text. I think the root cause is simply having two copies, and one has fallen behind.

Moving the function into the records library, as `records/record_dump.h` exposing `records::dump`, lets the fuzzer and the gtest helpers share it. The fuzzer must not depend on a gtest header, so the other obvious option, having the fuzzer include the test header, doesn't work. Inside the tests, the `testing` namespace is nested in `capacity::records`, so existing unqualified `dump(...)` calls should probably resolve to the new `records::dump` once the local definition is gone. I still need to check that none of them were spelled `testing::dump`. The test header no longer needs `<bit>` or `<sstream>`. In the fuzzer, the call becomes `records::dump(whole) == records::dump(pieces)`.

Including the roster in the comparison has a consequence. `assessedDump` folds roster data into `Users` and then compares. With a dump that also covers the roster, the leftover `p.Roster` would make two envelopes differ even when their meaning is the same. So that copy needs its roster cleared after it has been moved into the users. There may be other callers that reshape the payload before dumping, and those should be checked for the same issue.

The shared dump should keep the strongest parts of both versions. Doubles should be written exactly, so that -0 and NaN bit patterns stay visible. Strings should be length-prefixed, so separators inside names cannot collide. An absent optional parent should stay distinct from any id. The roster should be covered. Tests should show that decoding a document in pieces still matches decoding it whole, including roster contents. They should also show that envelopes differing only in -0 versus 0 hours, in a roster entry, or in a name containing the separator character produce different dumps.